The test helper that computes an item's bounding box builds an ItemRecord from ItemData by copying each field by hand. That copy can silently fall out of step with the real conversion. The helper should go through the same ItemData-to-record path the library uses, so test boxes match production.

Today BoxOf creates an ItemRecord and copies kind, x, y, width, dx, dy, rotation, diameter, radius, startAngle and endAngle from the ItemData. Then it calls ItemBox and returns the box's FrameRect, or the sentinel {-9, -9, -9, -9} when there is no box. If a field that affects geometry gets added, or the real conversion treats a field differently, this hand copy drifts and the tests check a different record than production does. I'll use ItemRecordOf(data) and pass its result straight to ItemBox. I need to confirm ItemRecordOf is reachable from this test file. It probably copies more fields than the old list did, such as flags, layer, mask and text. I need to check that ItemBox ignores those or that the expected boxes still hold.

The sentinel fallback stays as it is. Items with no box, such as unknown kinds, should still give -9s. Existing box tests should pass unchanged, and together they show the shared conversion keeps the geometry fields. The library-source test is moving to a whole-structure comparison built from ItemData values in the same spirit: compare against the real structures instead of checking fields one by one.